Registering an extension currently covers only the four browsers the host always writes. Users of other Chromium-family browsers, or of manifest directories they chose themselves, can't register the host there. Worse, a manifest the tool placed there earlier is left with an outdated origin list whenever another extension registers. Firefox add-ons can't be registered at all, because their ids aren't recognised. Registration should reach the browsers the user picks, keep every manifest the tool wrote up to date, and accept Firefox add-on ids.

Right now `register_extension_origin` validates the id, merges the origin into the host manifest copy under the manifest lock, writes the copy and then installs it into the native host registry for the four browsers. That is all it does. A Kestrovin manifest the tool wrote somewhere else, say for another table browser or a `--dir` directory, never gets touched again, so it drifts behind the copy. The header also has only `is_extension_id`, so a Firefox id, either a braced UUID or a name@domain form, has no validator. I'll declare `is_addon_id` for the two forms Firefox accepts. The ordinary path then rewrites the Kestrovin manifests that already stand at the other locations with the copy's text. It never creates new ones there.

For explicit browser choices I'll add `register_extension_origin_at`. It takes the manifest file locations, creates missing directories, and stops at the first location that fails. It reports the rewritten files through `refreshed` so the tool can tell the user what it touched. I keep this an out-parameter next to `Result<void>` rather than inventing a new result type. A failure to refresh a further manifest is not a registration failure; that is for the doctor to point out. Tests should pin down several things. The refresh touches only existing Kestrovin manifests and skips files that belong to another host. It skips the locations it just wrote. A failing location halts the install. `is_addon_id` rejects an empty domain, a malformed UUID and disallowed characters.